The test sources have drifted away from the project's clang-format layout. Several long statements in the init-command test wrap differently from what the formatter produces, and the other test files have the same problem. A formatting check or a clean reformat therefore produces noise. The tests should match the formatter's output exactly, with no change in what they test, so that later reviews show only real changes.

In the init-command tests, two statements are wrapped by hand. In preparesAFreshRoot, the range-for over the directory names ("Netdir", "Privates/Priv0001", "Data0001" through "Sounds") is split in the middle of the braced list. In failureIsReported, the QVERIFY2 that looks for "Das Verzeichnis\n…/Data0001/\nkonnte nicht angelegt werden." keeps its first argument on the macro's line, and that line is longer than the limit. The formatter lays these out differently. It moves the whole initializer list onto a continuation line after "for (const char *dir :", and it breaks right after "QVERIFY2(" so that each argument gets its own indented line. Adjusting the formatter settings to fit the hand-wrapped code would be the wrong fix, because the client-setup and CLI-main tests need the same reformatting. For example, the addRow chains there get their last stream operand moved onto a new line.

This is layout only, so the tokens must stay exactly the same. Every directory name, path concatenation, message text and exit code should survive byte for byte, and the list should keep its order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.